The scanner's child handling has gaps. Started with SIGCHLD ignored, it can never wait for ripmime or a lister. Descendants that start their own session outlive the unpacking step. Reading the declared names has no time limit. Every child and descendant should be waited for and ended with its step. Declared-name reading should honour the unpacking limit, and its log should say when time, not a read error, ended it.

Today quelmar_main ignores SIGPIPE and SIGXFSZ but leaves SIGCHLD as inherited. If a parent ignores it, the kernel reaps our children, and wait_child_until cannot succeed. So I reset SIGCHLD to SIG_DFL next to the other sigactions. Ending ripmime's process group with end_child_group misses any descendant that calls setsid. Making the process a child subreaper with prctl brings such orphans back to us, so something like end_strays in run_ripmime can end them after the step, whether the wait succeeded or not. The lister paths probably need the same call, which I still have to check.

check_declared reads the spool file with no bound. I pass it the examined_by deadline and have it fail with errno ETIMEDOUT when the deadline passes before the end. The header comment and signature change with it. In main, a failure still exits with exit_temporary. At debug_progress or above it now logs the unpacking-limit message with unpack_timeout instead of the errno line when errno is ETIMEDOUT. While here, ripmime gets /dev/null on descriptors 1 and 2 rather than closed ones, because its part files would otherwise take those numbers and catch its output. Tests should cover a start with SIGCHLD ignored, a setsid grandchild of ripmime being ended, and an expired deadline during check_declared giving the timeout diagnostic and exit_temporary.